The nested conditional expressions in decodeUtf8 that pick the sequence length and the initial code point bits are hard to read. The first spreads its arms unevenly across lines, and the second is crammed onto one long line. Reformat them so each case sits on its own aligned line, without changing behaviour, so the decoder is easier to review.

In decodeUtf8, the length ternary puts the ASCII case on the first line next to the 4-byte case. The remaining arms are then indented to an unrelated column. The mask ternary that seeds c runs all four cases together on one long line. Both compute the right values: 1 for lead below 0x80, 4 for 0xF0 up to but not including 0xF5, 3 for 0xE0 and up, 2 for 0xC2 up to 0xE0, and 0 otherwise. The masks are 0x1F, 0x0F and 0x07. The problem is only how they are laid out. Because the arms are checked in order, the 3-byte test leans on the 4-byte test coming first. A layout where each condition starts its own line makes that order visible.

I'll break each chain so every condition begins its own line and the question marks and results line up in columns. I'm keeping the conditions, their order and the fallback results exactly as they are. I'm not switching to a switch statement or a lookup table, since that would change structure in a task that is only about formatting. The decoder's behaviour does not change, so existing tests on valid, invalid and truncated input should pass unchanged.